When the user comes back from the tray, the master password has to be checked while the database stays open. Today the session can only refuse or grant by reopening. That check should compare the password exactly, and it should sound and log the outcome just as an unlock does. A refused unlock should also stop poking the main window, which never left its closed state.

Today DatabaseSession takes one DatabaseHooks and uses it for two jobs. One is window display. The other is the record layer: OpenQueries, SavePendingEdits and CloseQueries, which the main window forwards to the data module. refuse() also calls hooks_.UnlockRefused, and the window turns that into its own unlockRefused signal. I want a tray check, CheckMasterPassword, that compares the typed text with currentMasterPassword_. It should play the deny or grant sound and write the access log through the same paths as an unlock. So I split the granted sound and log out of openSteps and drop UnlockRefused.

The record calls move to a separate SessionRecords interface. TDM implements it directly, so the window no longer relays them. The session constructor then takes both the window and the records. RecordingHooks in the tests derives from both interfaces and records every call in one list, and the fixture passes it twice. Tests should pin three things: refusals leave the call list empty, the tray check is case-sensitive and logs failed then success, and the session stays open with sounds DENY then GRANT.